Across the app, each error path writes its message into the caller's error string by hand, and the error parameters mix std::string*, std::string& and QString*. Failures should be reported one consistent way, with std::string messages, so every call site can report an error reliably.

In the capture screen registrations, openWithPhotos writes "the capture screen did not open" through the error pointer and returns nullptr. The capture-popup entry writes the handset message and returns false. Both dereference the pointer directly. Other files do the same, or take QString* (writeBrowserImages, SingleInstance::listen) or std::string& (parseExportArguments). Each of those is another spelling of the same failure. I want one shared helper in platform that stores the message and returns false. It probably also tolerates a null pointer, but I need to confirm that in its definition. Then every site reads the same way, and I move the Qt-facing signatures to std::string*.

Where the function returns a bool, the helper's return value can be used directly. openWithPhotos returns a pointer, so there I call the helper and still return nullptr. Callers of the functions whose parameter type changes still need a look, and they must pass std::string. A test should run the capture-popup entry on a handset, or with no camera view open, and check that it fails with the same message text as before.